Two test files each define their own identical helper that counts a widget's style changes (one style change per stylesheet Qt applies). In the buttons/labels tests it is named StyleChanges; elsewhere it is named StyleChangeCounter. The duplicate copies can drift apart. Tests should share a single definition so they count the same way.

TestButtonsLabels has an anonymous-namespace class, StyleChanges. It installs itself as an event filter on the watched widget and increments count on every QEvent::StyleChange. It never consumes the event. sameSizeLeavesTheSheetAlone uses it on a box and a radio button to check that a same-size resize doesn't re-apply a sheet. Another test file has the same class under the name StyleChangeCounter. Keeping two copies means a fix to one can silently miss the other. The shared test helper header already holds small utilities such as typeAndReturn, so that is the natural home, rather than promoting one test file's copy into a header of its own.

I move the class into that header under the StyleChangeCounter name. I delete both local copies, include the header here, and switch the onBox/onRadio declarations to the new name. The header needs QObject, QWidget and QEvent visible; I should check its existing includes cover them. It must not be compiled into a translation unit that still has its own definition. The behaviour doesn't change, so no new test is needed. The existing expectations on count should still pass as they are.